In the warning-settings dialog, the OK button for a parameter's bounds stores whatever is typed in the lower and upper bound boxes. That includes blanks, letters, or text with commas. The file joins its fields with commas, so a stray comma or non-number shifts every field after it and corrupts the row. The dialog should refuse any bound that is not a number and tell the operator which value is wrong. It should store valid numbers without surrounding blanks.

Today cmdBoundOkClick takes m_cmbBound[0] and m_cmbBound[1] as typed and writes them straight into PF_LOWER and PF_UPPER with setRowField. The comment there even calls them the operator's to choose. Because the stored row is comma-joined, a value containing a comma or arbitrary text misaligns the fields after it when the file is read back. I want a check at the top of the handler, before m_cmdBoundOk is disabled and before the busy cursor is set. That way an early return leaves the button enabled and the cursor normal. On failure it shows a warning built from a new localised "msgBoundNotNumber" text that includes the offending text, and it puts focus on that box. Validating at save time is simpler than restricting the combo's input, and it matches how the remote-set dialog now rejects out-of-range values.

I'll add an isBoundText helper. I assume it accepts surrounding blanks, since I trim before storing, and rejects empty text, commas and non-numeric text. That needs localisation.h for langText, and a language entry for the message. Tests should pin down that isBoundText accepts " 12.5 " and rejects "", "1,2" and "abc". They should also check that a rejected bound leaves the row unchanged and the OK button enabled.